The command-line tool can only set slack, wheel lift, wheel displacement and the auto setting when it prepares a simulation. Users also need to type the solution step count and any other editor field before the single editor OK. A field the editor refuses should leave the editor cancelled, as the desktop user would see it.

Today PrepareAsUser opens the editor through Edit1Click only when slack, wheel lift, wheel displacement or the auto setting is given. It fills the controls, types those conditions, and presses OK once. A syntax error that keeps the editor open is rethrown as EditorSyntaxError. The step count and arbitrary fields have no way in, so a caller would have to open the editor a second time, and that runs the derived recomputation twice and differs from one OK. I will add steps to GearSetup, typed into "Nsteps" as its decimal digits. I will also add a typeIntoEditor callback that gets the table and the values after the conditions are typed. That way the later --set entries override the conditions, and OK is still pressed once.

The guard has to count both new members, or nothing would open the editor for them. If the callback throws, for example on an unknown control name or a bad check-box text, I cancel the session before rethrowing, so no half-typed editor stays open. Tests should check that Nsteps is set, that values typed by the callback replace the conditions, that a throwing callback leaves the state unchanged, and that the editor is not opened when nothing is given.